The results tree and its cell delegate report each painted cell through a single assignable std::function callback. Only one listener can hook in, and outside code (and tests) cannot subscribe the Qt way. Several parties should be able to observe each cell as it is painted, with its column descriptor, through ordinary Qt connections.

Right now TOvdaResultadosDelegate holds a TDrawNotify std::function called OnDrawNode. Its paint() calls it, if set, after FPainter.Paint returns the column descriptor. The tree constructor assigns a lambda to that slot, and the lambda forwards to the tree's own OnDrawNode std::function, adding the tree as sender. That gives one consumer per level, and the wiring is easy to clobber by assigning over it. I'll make OnDrawNode a signal on both classes. The delegate's signal must be declared const because paint() is const. The tree connects the delegate signal straight to its own signal, so the sender argument goes away; a handler can call sender() if it needs the tree. TUpDown::OnChanging gets the same treatment, so its caller's handler signatures lose the sender argument too.

The <functional> includes are then unused. For the test, I connect to the tree's signal, grab() the widget, and check three things: every cell arrives with a non-null Canvas, the state root's column 0 comes with a null descriptor, and more cells are signalled than there are columns.